Notification, logging, main-queue and user-defaults utilities currently live alongside the persistence code under storage, even though they are general infrastructure used by the bridge, settings, app shell and tests alike. Callers that have nothing to do with storage have to reach into it just to post or observe a notification. These shared pieces should sit under a core area, with every includer, the gem-sync tests among them, pointing there. Formatting in touched files should match the project's configured style, so that unrelated churn does not mix into later reviews.

The gem-sync test file pulls NotificationCenter and NotificationNames from the storage directory, while its real storage dependencies are AppSetup, SyncError and the database connection and queue headers. The GemSyncTest fixture observes notifications::webContentDidSync in SetUp to count sync posts, and that observer is the only reason it touches the notification headers. Across the codebase the same pattern repeats: the command palette view model, the web view coordinator, the menu bar manager, the bookmarked-chat code and several tests include Logger, MainQueue, NotificationCenter, NotificationNames or UserDefaults through storage.

The need is organizational: these headers are general infrastructure, so they belong under core. I move the include paths to core/NotificationCenter.hpp and core/NotificationNames.hpp here, and leave storage/AppSetup.hpp, storage/SyncError.hpp and the database headers alone because they genuinely are storage. I considered leaving forwarding headers in storage to avoid touching every caller, but that keeps two valid paths alive indefinitely and hides which layer a file depends on; updating every includer directly is cleaner. The namespace and class names stay as they are, so call sites like NotificationCenter::defaultCenter().observe need no edits beyond the include. The build files probably need their source and include lists adjusted for the moved files, which I still need to check.

Since I am touching these files anyway, I run them through the formatter so they conform to the configured style. In this test that means rewrapping the long observe call in SetUp, realigning the expected gem pairs table in MergesBothListsWithTheSideNavigationFirst, and breaking the rejected-inputs loop in DecodesArraysOfGemsAndRejectsEverythingElse and the scraped vector in KeepsTheFirstGemOfEachId. Elsewhere the formatter reflows calls in the other direction and indents case labels inside the web view coordinator's switch. None of this changes behaviour; the literals, the expected order of gems, and the set of strings that must throw SyncError are kept identical, and I have to be careful that no element is lost when rewrapping.

No new test is required: the existing suite is what pins this down. GemSyncTest must still count webContentDidSync posts after the header move, sync() must still return 6 with the same six stored gems, decodeGems must reject the same inputs, and uniqueGems must still keep the first gem of each id. If everything compiles and these pass unchanged, the relocation is complete for this file.